The whole-game play-through runs the game in real time and waits by the wall clock. What the game shows therefore depends on how fast the machine happens to be. To keep it passing, the test masks the score, the field, the shaft of waiting blocks, the dialog figures, the high-score line and the treasure cells, so those screens are barely checked. It also never confirms that a game left in progress comes back as it was left.

I want the play-through to be reproducible on any machine at any load. The same clicks should give the same game, so that whole screens and the final scores can be compared. The final scores are the classic game, the endless game and the game left in progress. It should be easy to take new scores when the data set changes.

Right now every loop in this test measures time with std::chrono::steady_clock deadlines. That includes playUntilLevelEnd, fillUntilGameOver, playAFewGroups and the shared testsupport::waitFor. The game itself runs freely beside the test. How many rows have risen, what the shaft holds and what the score reads all depend on scheduling. That is why the expectScreen calls carry kScore, kField, kFigures, kSinglePlayerScore, kHighscoreScore, kTreasureCells and kBonusRows. The endless screens ignore almost everything through kEndlessMoves. The goldens end up guarding little more than layout.

The fix is to take time away from the game and give it to the test. The game gets a lock-step socket, and runFrames, framesPlayed and framesOf in the support code advance it a counted number of frames at a time. In this file every deadline becomes a frame budget. I also reimplement waitFor locally so that it steps the game 0.1 seconds' worth of frames per look. Slowing the game down or retrying on a wall-clock timeout would not help: both still leave the outcome to the load. Counting frames makes the seed plus the clicks fully decide the game. The game's own timeout for a hung game lives in the support code, not here. Once play is deterministic, I can shrink kPlayAnimations to the miner and the cart. The treasures and the bonus list can then be compared in full, and the endless start with only the miner and the cart masked.

Some pieces still depend on the wall clock. SDL decides double clicks by real time, and in lock-step two presses may arrive within a few milliseconds of each other. Setting SDL_MOUSE_DOUBLE_CLICK_TIME=0 keeps it from merging them. A load screen, once loaded, may also wait for a click. So after the load golden is matched, I keep stepping while it still shows, half a second at a time, and press at the corner every twentieth look. That is every ten seconds; a load screen that moves on by itself ignores the press. Closing goes through the stepped game too. I should check that its close is taken before another frame runs, because the field captured just before the close is what the continuation must match.

A deterministic game also lets the test check outcomes and not just pictures. After both runs, tableScore reads the config file's "highscores" child for CLASSIC and ENDLESS. In each it takes the TRIPLE group and finds the best score on a line named "Mia Stone". It returns -1 when the file cannot be read or the player has no line. The saved game's score comes from the score attribute of its SaveGame element. Because of that, the root element becomes an ASSERT rather than an EXPECT. The expected values sit in one constant. A print mode, also turned on by updating goldens, writes the replacement line so that a maintainer can paste it in after a data change.

For the continued game, I capture the settled field before leaving. After continuing, the field fades in, and a golden taken at an arbitrary frame of that fade would be fragile. So I step one frame at a time, for up to 20 seconds' worth. The first frame where blocks are visible and the next frame matches it exactly within the field and the shaft counts as faded. There I compare the read field cell by cell with the left one, and require under 1% difference within the field and shaft. The miner in front of the shaft is excluded because he moves by himself.

The unit side should pin down the same promise for the endless field. Through the restore and every frame of its fade-in, the grid, the waiting row, the score, the level number and the level timer must hold. The timer must run on by 20 per frame, and the treasure and hourglass timers must not be running.